The customer-level rechain recomputes the balance chain with its own copy of the ledger-loading and carry-forward logic, separate from what ledger posting runs at the end. The two can drift apart. The rechain should bring a customer's chain up to date exactly as a ledger posting does.

Today `RechainCustomerLedger(ctx, customer)` loads the TtoD rows for keys 0 through 12 itself and builds a `CustomerLedger::Header` from Tto. It runs `CarryForwardBalances` and writes back the dirty Zenkaigaku values and Tto.Zan. That is a second copy of what the ledger posting already does at its end, so any fix to one path can silently miss the other. I want this function to delegate to an office-aware overload, `RechainCustomerLedger(ctx, customer, office)`, inside the existing transaction. The overload is probably the same routine the posting uses, though I still need to confirm that. I keep the early return when the customer has no TtoD rows for the office. That is now a COUNT check before the transaction opens, so nothing is written, matching the screen, which creates no ledger.

The header comment should stop restating the algorithm as if it were separate. It should say this is the chain every posting ends with. A test should pin three things. A customer with month rows ends with the same Zenkaigaku values and Tto.Zan as after a posting. A customer without rows gets nothing written. Rows of another office are untouched.